Field text for a spell slot can only be produced straight from the store, one byte lookup at a time. I want the same text for a set of bytes I already have in hand, such as a pending or edited record. The decoding rules should stay in one place so the two paths cannot drift.

Today FieldText takes the MainModule, a slot and a byte number. It reads the requested byte with SpellBytes. It also re-reads byte 5 to decode the effect index, because byte 2's text depends on the effect through EffectivenessItems. That ties the decoding to live store contents. A caller holding a modified record cannot ask what a field would say without first writing it back. I could add a parallel function that duplicates the logic for raw bytes, but that copies the effect-dependent branch. Instead I move the logic into an overload that takes a fixed-size array of FieldCount bytes. I also add a small helper that snapshots a slot's bytes into such an array. The existing store-based FieldText then becomes a thin wrapper, so current callers keep working unchanged.

Indexing needs care. Byte numbers are 1-based, so the array lookup is byteNumber minus one, and the effect comes from element 4. An out-of-range byteNumber would index past the array, so callers must keep passing 1 through FieldCount as the store path presumably expects. A test should check two things. First, for a given slot, the store path and the record path produce identical text for every byte. Second, changing element 4 of a record alters byte 2's text to match the new effect.